Two source files each keep their own identical private helper that walks a list's entries, using raw pointers when the storage is one contiguous piece and the list's iterators otherwise. The list type should offer this walk itself so the logic lives in one place.

Today the Linear source has an anonymous-namespace helper, over_entries, and the Quadratic source has over_pairs. Both take a List and a callable. Both check list.contiguous() and hand fn either the piece's begin/end pointers or the list's own begin/end iterators. Each returns whatever fn returns through decltype(auto). Linear::add, Quadratic::add, prepare_add and commit_add all route through these helpers, so merge_in, prepare_merge and commit_merge get instantiated for both iterator kinds. The two helpers are copy-pasted, and any further user of the list would need a third copy.

I am moving this into the list class as a const member, over_range, next to contiguous() and for_each. It keeps the decltype(auto) return so prepare_add can still return the PreparedAdd. It needs both return statements to deduce the same type, which they already do because fn's result does not depend on which iterator kind it gets. A free function in the list's header is another option, but a member reads better at the call sites and can use contiguous() directly. I then delete both local helpers and rewrite the call sites as other.terms_.over_range(...) and other.pairs_.over_range(...). Nothing should change in behaviour. Tests should still cover add and prepare/commit on both a contiguous source and a chunked one.